Today a backend that receives the page's call as raw text has to read the command name and arguments out of it on the thread that draws the window, before posting the command. A call can carry megabytes, such as a long page's body sent on write, so parsing it there stalls the window. The parsing should happen on the command thread, in the same order as the commands posted around it. A message that turns out not to be a call should be answered there, and nothing should then run.

At present ShellCore::post takes a finished InvokeRequest and pushes it onto the CommandQueue's deque. serve_commands pops requests one at a time and calls invoke on each. That means the request's cmd and args must already be filled in when post is called, so any decoding of the page's text happens on the caller's thread, which is the window's. With large write bodies now going through write_page, that cost falls on the drawing thread.

I plan to let post take an optional callable, an InvokePreparer, which receives the request by reference and runs on the command thread just before invoke. It returns false when it has answered the call itself, for example by rejecting a message that is no call, and then invoke is skipped. The queue stores the request and preparer together, so ordering comes directly from the existing FIFO and the single thread. A separate parsing worker would need its own ordering, so I am not adding one. Defaulting the new parameter to an empty function keeps every existing caller of post unchanged. The thread is already started on first post, so that does not change either.

The test should pin down several things. A preparer runs after the commands posted before it, and its read comes immediately before its own run. It can rewrite cmd, and the rewritten name is what gets invoked. When it returns false, its reject reaches the caller and no run happens. Commands without a preparer still run in between. Every preparer runs on one thread that is not the test thread. I'll collect events under a mutex, wait on a final command's resolve, reset the core, and then compare the whole sequence.